The receive path can only read a fixed number of bytes and block until all of them arrive. It cannot take whatever bytes the phone has already sent and hand them back, even though a partial fill of a buffer is often wanted. Also, the "phone went silent" limit restarts with every read call. Time spent between reads, or a read that gets split into several calls, therefore does not count toward it. The receive side needs a read that returns as soon as any bytes arrive and can resume filling a buffer across calls. The silence limit should measure real time since the phone last sent anything.

Today connection_read keeps `got` and `last_data` as locals. It loops until `got` reaches `size`, calling plat_recv and flushing pending controls each time round. When nothing comes, it checks `now - last_data >= RECEIVE_SILENCE_LIMIT_MS` and otherwise waits on the socket and the stop/wake signals. The flaw is that `last_data` is set to now_ms() at entry. Each call restarts the silence clock, so a caller that reads in small pieces could keep a dead phone alive for much longer than RECEIVE_SILENCE_LIMIT_MS. The header comment ("ten receive waits of 500 ms") also describes the limit in terms of waits rather than elapsed time, which no longer fits.

I want the timestamp of the last received byte to live on the StreamConnection itself, as `last_data_ms`, owned by the connection thread like `sock` and `outbox`. connection_open sets it at connect time so the very first read has a sensible baseline. Every successful recv updates it, and both the timeout check and wait_limit_ms use it instead of a local. Then the limit means "this long without a byte from the phone," whatever happened between calls.

For the partial read, I could write a second loop. But the stop check, the wake reset, flush_controls, the write-wake when the outbox is non-empty and the timeout all have to stay identical, so I'll factor the loop into one static helper. It takes `got` by pointer and has a `some` flag that ends the loop once anything past the starting offset has arrived. connection_read calls it with a zero offset and `some` false. connection_read_some passes the caller's offset through, so a buffer can be filled across several calls. If `*got` already equals `size`, the helper returns complete without reading. A closed or timed-out read keeps the bytes already counted in `*got`.

The header needs the new field, the new declaration and reworded comments for the limit and the timed_out result. Tests should pin down three things. First, a short read returns complete after the first chunk with `*got` advanced. Second, repeated reads after a quiet stretch time out based on the last byte rather than on call entry. Third, a fresh connection measures silence from connection_open.